The archive judge accepts a zero-record file whose directory position lies inside the file, even when that file is really a gzip, ELF or other common format. A large `gzip -n` file can pass as a krob archive this way. Such files should be reported as not looking like an archive, with a clear message.

Right now judge_state has one check for the zero-record case: if the directory position lies past the file size, the verdict is directory_past_end. Otherwise the file is accepted. With no records, the header is all there is to judge. A gzip file written with -n has a fixed first word and then zeroed header fields, so the entry count probably reads as 0. The directory position can land within a large enough file. The fix is to also look at the header's first word as it is stored, so EntryDirectory and the state's directory need to carry first_word from the header fields. I then match the leading bytes against known magic numbers: gzip, zip, ELF, PNG, bzip2, xz, zstd and 7-Zip. A new verdict, foreign_signature, goes at the end of the enum so the existing values keep their meaning. It also needs its own text in judgement_text and a line in the API comment.

The check applies only when there are no records, because real archives with records are already judged on their content. Tests should cover two cases, each with zero records and a directory at 12 inside a file long enough to hold it. One begins with the gzip bytes and one with ELF. Both should yield foreign_signature with a count of 0.